The session timeline code builds each board's clock summary straight from the live decoder. It reaches into the decoder's active flags, its per-board clocks and its clock-fit objects. That ties the output layer to the decoder's internals and to the container reader, and the same coupling appears in the statistics and description code. What is wanted is for the timeline to be computed from a plain, settled per-file summary taken once the decoder finishes a file. The output produced must not change: the same clock figures, the same validity rule and the same session start.

Today timelineOf takes a sensorDecoder and looks at its fields one by one: fileStartTime, qor2Active and juxActive, qor2Clock and juxClock, and the fits in times. For each active board, boardOf takes a boardClock and a boardClockFit. It calls packets(), spanTicks(), driftPpm(intmax), driftRangePpm(intmax), residualMs(), intervalMs(intmax) and zeroMs(intmax) on the fit. It marks the timeline valid only when zeroMs yields a value. It then adds that zero to fileStartTime and divides by 1000 to get zeroUnixSeconds, and copies sessionBase.

The decoder is gaining a finishFile step. It settles the times and copies everything into a fileReport. Each board gets a boardReport holding active, intmax, fileTime, sessionBase, its counters, its rates and a clockFitReport whose fields are already evaluated at the board's intmax. The statistics and file-description code are moving to that report as well. The timeline should follow, so that output code depends only on the report's header and not on the sensorDecoder or fileTimes headers.

So boardOf takes a boardReport and the file start, and reads fit.packets, fit.spanTicks, fit.driftPpm, fit.driftRangePpm, fit.residualMs and fit.intervalMs as plain values. The guard becomes "fit.zeroMs holds no value". The span keeps its intmax == 0 guard, so a board with a zero tick rate still gives 0.0 rather than dividing by zero. timelineOf checks report.qor2.active and report.jux.active. An inactive board's report is left default in boardReportOf, which matches the old behaviour of skipping it. I'd rather take the precomputed fit than pass the fit object along, because the report must not outlive or depend on decoder state.

One subtle point is that the fit's getters are now evaluated at finishFile, after times.settle(). Any caller that used to build a timeline from a decoder mid-file, or before settling, will need a look. Callers of timelineOf must now pass the report from finishFile. A test should feed a known report and check zeroUnixSeconds, sessionBaseTicks and the clock span. It should also check that a missing zeroMs leaves the timeline invalid with the clock still filled, and that intmax == 0 gives a zero span.